The command-line "add" walks the directory tree with its own file-finding loop, while the drive-scan dialog finds MIDI files its own way. The two can disagree about which files count, for example on hidden entries, symbolic links, matching the extension, or unreadable folders. Adding a directory from the command line should pick up exactly the files a drive scan would, still in case-insensitive order.

Today `FindMidiFiles` runs its own `fs::recursive_directory_iterator` with `skip_permission_denied`. It stops at the first error code. It skips names starting with '.' and symlinks, and does not descend into them. It keeps regular files matching "*.mid" through `MatchesMask` and sorts with `CompareTextIgnoringCase`. That duplicates the search the import side already has. The fix is to drop the loop and drive the shared `FileSearch` instead: set its `onFile` callback to collect path strings, call `Search(dir.string())`, then sort. I would rather not patch the local loop to match the other search, because then two copies would have to be kept in step by hand. I still need to check that `FileSearch` skips hidden entries and symlinks and filters to "*.mid", so the comment above the function stays true. If it doesn't, the comment or the search has to change.

I'll sort with `std::stable_sort` over strings, so paths that differ only by case keep the order the search returned them in. I'll convert to `fs::path` on return. A test should build a tree with a hidden folder, a symlink, a non-MIDI file and mixed-case names, then check the exact sorted list. It should also check that an unreadable subdirectory doesn't cut the results short.